During automatic runs, the betting pattern only sees the previous round as a flattened text string, so it has to re-parse counts and letters that the table already tracks. On top of that, the display-less engine table builds and copies a statistics line after every round even though nobody reads it until the run ends. Patterns should get the last-round record itself, and that per-round formatting should go away.

Right now `RunDriver` asks the table for `LastRoundRecordText()` and passes that string to `RunPattern::Side`. Both tables build the string from the scoreboard's record, and the pattern then has to undo that work. I'm switching the interface so it returns a reference to the scoreboard's `LastRoundRecord` instead. For `SessionRunTable` this needs a const `scoreboard()` accessor on the session. The scripted test table will hold an empty record of its own.

On the engine side, `DealAndSettle` calls `RecordResult`, which formats the counts every round. The result lands in `statistics_line_` and in `SettledRound::statistics_line`. I'll split the booking out of `RecordResult` so the engine can book without formatting, and have it produce the statistics line on demand from the record. `RecordResult` then just calls the booking step and formats, so the session path behaves the same. The session table still reads its line from the display. Since the field goes away from `SettledRound`, I still need to check whether any observer or log code reads it. Booking will also skip reassigning `letter` when it already holds the same result.

One edge case is the reset in `BeginRun`. It used to set the line to `kEmptyStatisticsLine`. It will now format zero counts after `ClearRecord`, and I need to confirm those two strings match. Tests should check that a pattern receives the live record, and that the engine's statistics line matches the counts after a run and after a reset.